Character cards currently show no numbers: worn items carry no bonuses, so a card cannot sum a character's stats with those of its equipment. Items should carry their recorded bonuses and a card picture. Rings the client recognises by picture must add their own bonuses client-side. Knight should also wear an inheritance of an artefact and such a ring, so that the card summaries can be exercised.

Today an Item in this header holds only an id, number, name, weight and slot, and `wearable()` is its only logic. There is nothing for a card to sum and nothing to say which picture to draw. I'm giving Item a `Stats` record, which needs the numbers header. I'm also adding a `ringPicture` string for rings the client identifies by picture, such as "i/ring1.gif". Those rings keep empty stats, because the client adds their bonuses itself, and counting them here would count them twice. `picture()` returns the ring picture when one is set. Otherwise it builds the path from the id, so callers don't each rebuild it.

I'm declaring `addHeirlooms` next to `starterEquipment` and leaving the starter set as it is. Knight, the last demo account, gets an artefact and a ring worn on top of it. The numbers come from `nextNumber`, so they stay unique across the world. Tests should check that a picture-ring carries no stats and that `picture()` returns it. They should also check that a plain item's picture comes from its id, and that Knight's heirlooms are worn and numbered distinctly from everyone else's items.